When the proxy forwards a request and waits for the server's answer, each header read restarts the ordinary per-read timeout. A server that trickles out 1xx interim responses one after another, or that keeps the proxy waiting read after read, can hold a client connection open with no end. The configured response time limit (response_timeout / response_rate) should bound the whole wait for the final response header. Once it runs out, the client should get a 504, with a warning logged. A server that sends interim answers without end should be refused with a 502 instead of having them relayed forever.

Today read_response_header picks its wait as connection.timeout once the body is sent, or connection.ctimeout otherwise, and hands that straight to the header read. take_response loops on 1xx answers with a bare for(;;). Each pass may relay the interim header to an HTTP/1.1 client and then calls header_get with connection.timeout again. Nothing limits the total time across these reads or the number of passes. A server that sends a 1xx just inside each timeout keeps the exchange alive for as long as it wants.

The settings already carry response_timeout and response_rate, and the transaction has a response_deadline of type MessageDeadline with start, ms_left and cap. I want every header read for the response to use that deadline. I'll add a small helper, header_wait, that takes the usual per-read timeout and caps it to what the deadline leaves. If the deadline has already passed, it logs kResponseLate at warning and request level, answers 504 with "noconnect", and returns nothing so the caller just returns failure. Returning an optional keeps the 504 handling in one place. Each caller doesn't need its own check-and-answer code. When connection.server is null there is no clock to consult, so the helper falls back to the plain timeout. Whether MessageDeadline::cap and ms_left behave sensibly before start has been called still needs a look.

The deadline has to start at the right moment. The answer's limit should not eat into the time spent uploading a large request body. So I start the clock right after the header is sent, and restart it after send_request_body succeeds. Starting it after the header even when no body follows covers the common case. It also means a failed header_send still has a started clock before read_response_header runs, which matters on the retry path. Each retry attempt restarts the clock too, since the restart sits inside the attempt loop. That seems right, because a new connection is a new wait.

The deadline alone does not stop a server that replies with interim answers quickly and without end, at least not if response_rate lets the deadline stretch. Whether it does depends on how MessageDeadline uses the rate, which I should confirm. So I also count interim answers in take_response and stop at kInterimMax (10). The check comes after the relay decision and before the relay write. When the counter reaches the limit, I log kTooManyInterim with the count and answer 502 through answer_bad_response, and that last interim header is not relayed to the client. Counting from zero on the loop header means ten interim answers are accepted and the eleventh is refused.

Elsewhere, proto_http_texts needs the two new messages, kResponseLate and kTooManyInterim, with format arguments matching ip, host and, for the latter, the count. <optional> needs including.

Tests should pin down four things. A server that sends the final header before the deadline works as before. A server that stalls past response_timeout gets a 504 and the warning log line. Ten 1xx responses followed by a final one still succeed and are relayed to an HTTP/1.1 client. An eleventh interim response yields a 502 and is not written to the client. A slow request body upload should not count against the response deadline.